The preview model's tests call the copy-placement step directly, even though callers only reach it by applying language texts. A dedicated test drives PlaceTextCopies through six hand-picked item and offset pairs. The number-mode check also spells out the exact number behind every "lblText" item in two ranges. This ties the tests to internals and to a numbering table that is likely to shift, which gets in the way of tidying the model. The tests should check copy placement only through ApplyLanguageTexts, and should keep just a representative number-mode check.

Today one test sets positions on six main labels, calls model.PlaceTextCopies() by hand and checks that each copy sits at its main label's position plus a fixed dx/dy. At the end it confirms that ApplyLanguageTexts with empty Texts places the copies again, using the "lblTitle_text" 2 to 7 pair. That last check is the only part that goes through the entry point callers use. The rest treats PlaceTextCopies as public API, so I cannot make it an internal step of applying texts without breaking the test. The six-row offset table also largely repeats the offset data the model already holds.

I want copy placement to stay covered, but through behaviour, so I am folding one case into the ApplyLanguageTexts test. Before applying the German texts I set the left of the kTime main label 7 to 500. Afterwards I expect copy 6 to sit 10 to the left of it at the same top. That matches the {kTime, 7, 6, -10, 0} row of the old table. It proves that applying texts re-places the copies, which is the contract that matters, and it no longer calls PlaceTextCopies by name. I could keep the whole table and run it through ApplyLanguageTexts instead. That would still fix a half-dozen offsets that belong to the model's data, though, and one pair is enough to catch a placement step that was dropped or skipped. The German caption table later in the same test already checks that kTime copies 6 and 7 get the text, so placement and text delivery end up checked on the same items.

In the number-mode section I am dropping the two loops that expect "lblText" 50–56 to show 232–238 and 0–4 to show 224–228. They enumerate the whole mapping and will probably break with any renumbering elsewhere. The checks that "lblNotesText" shows "229" and that "lblText" 37 gets font size 9 for the short "242" remain. They still show that number mode replaces captions and shrinks short numbers. Whether those two ranges still map as before needs a look in the model before I decide that no other test should cover them.

Beyond this file, PlaceTextCopies can then become private or be merged into ApplyLanguageTexts. Other callers of PlaceTextCopies, and any copy offsets the deleted table covered that no other test reaches, also need a look.